When `completion refresh` hits a failing resource, it prints the error, and that error can quote the server's message word for word. Raw control characters in it, such as escape sequences or carriage returns, reach the terminal and can clear or garble the output. They should appear in visible, escaped form, and the refresh should still carry on.

Right now, RunCompletionRefresh catches an Error for each resource and writes it with `%v` directly into `out`. The message text often comes from the server's error body, for example a 422 `errors[].message`. So bytes like ESC or CR go straight to the terminal. The output layer probably already has a helper that renders untrusted text for display, output::AppendDisplayText in output/human.h. I'd rather run e.message() through it into a string and print that with `%s` than write another ad-hoc escaper here. That keeps the escaping consistent with how other human-readable output is rendered. The line format and the `continue` to the next resource stay the same.

The test needs to check several things. A 422 from `/api/public/screens` whose message holds `\x1b[2J` and `\r` must still exit 0. The output must contain no raw ESC or CR. And the escaped form `bad\x1b[2J\rname` must appear, which proves the message is shown, not dropped. I still need to check that `%v` on an Error printed nothing beyond message() that we'd now lose.